When I drag a selection in select mode and zoom in or out before releasing, I can no longer snap the objects back to where they started. The start point works as a snap target at first, but it disappears once the zoom changes. It should stay a snap target for the whole drag, so a move can still be cancelled by snapping back. Once the drag ends, it should stop being one.

Right now the first step of a move in TStanWyboru::KrokPrzesuniecia works out punktOdniesienia_, the point nearest to where the press happened. It puts that point into a local TDodatkowePunkty and calls s.Przyciaganie.BudujPunktyPrzyciagania with it. That local object is gone after the first step. A zoom during the drag probably rebuilds the snap candidates through the session, and the session knows nothing about the reference point, so the point drops out of the candidates. The fix is to keep the reference point in the session's own DodatkowePunkty and to use the session's BudujPunktyPrzyciagania. Then every rebuild during the drag, a zoom included, still has the point. I could instead re-add the point in the zoom handler. That would tie zoom code to the select state, and it would miss any other thing that rebuilds the candidates.

Because the point now lives in the session, it must be cleared when the drag ends, or later rebuilds would keep offering a stale point. So KoniecPrzeciagania resets PunktOdniesienia. The test needs a few steps. Press on A's centre at (50, 25), drag, then zoom to 2. Move to a spot whose offset converts to (2, 1) units and is within snap radius of the point. Release. The test checks that A is back at its original corners and that Zmiany() is 0. It then runs BudujPunktyPrzyciagania after the drag and checks that the candidate list is empty.